After a project is reopened, many hosts send the current program number to the plugin again right after restoring its state. With a restored sound that is not an untouched factory preset, that echo currently wipes out the restored sound. This covers an edited factory sound, a captured sound and a legacy sound. The user loses their edits and hears something else. A restored sound should survive that redundant program call and playback, and the plugin should report exactly the state it was given.

The existing test StateFromOneInstanceRestoresEveryParameterInAnother checks that state moves between instances, but nothing models what hosts do next: they call setCurrentProgram with whatever getCurrentProgram returns. According to the case I'm covering, a restored captured or legacy sound reports program 0, and an edited factory sound reports its own index. So the echoed call probably goes down the normal "load factory preset" path and overwrites the genes and engine settings that setStateInformation just put in place. The fix belongs in the program-change handling, probably by treating a request for the program the processor already reports as a no-op, or by remembering that the current sound came from a restored state. I still need to check how that path decides between factory data and the restored data.

I'm pinning the behaviour with one table-driven test rather than three copies. Each case starts from a factory index (12 or 30) and sets parameter 0 (Galaxy X) and parameter 20 (a core gene) to off-default values. It then sets parameter 13, the normalised "Sound engine", to 1 or 0. Parameter 14, "Factory sound", either gets 0 to mark the sound as captured or is left at the loaded index. That gives the edited-factory, captured and legacy shapes.

For each case I restore into a second instance, call prepareToPlay at 48000 and 256, echo setCurrentProgram(getCurrentProgram()), and run four empty blocks. Then I compare the fresh state blob byte for byte with the original. Comparing whole blobs catches any drift, including in parameters I didn't touch. Running audio blocks also catches deferred preset loads that only apply inside processBlock.